The hex editor window needs several fixes. Its starting height, and the height the switch button gives, can show part of a further data row below the 16 it should show. The pop-up menu enables the arbitrated download and verify items whenever an image is loaded, even when arbitration is unavailable and the main window greys those commands out. A long status message should be cut short to fit its panel. The jump field should handle key releases and leaving the field the way the other address fields do.

At present `build_window` sizes the window as `minimumSizeHint().height() + grid_.rows_height(kShownRows)`, and the switch button works out its row count along similar lines. Nothing makes the grid area an exact multiple of a row, so a strip of a seventeenth row can show. I plan to add one `show_whole_rows(rows)` helper for both the initial size and `BswitchClick`. It fits the header plus that many whole rows, or fewer where the screen ends, and leaves no part of a further row showing. The `kHeightReserve` fudge then goes away.

The transfer items are a plain `std::vector<QAction*>`, and `EnableEditor`/`ClearEditor` switch them all on or off together. For the two arbitrated items that is wrong, because they should also follow their main window action. I will store each item with its action and an `arbitrated` flag in a `TransferItem`. `show_transfer_items()` will enable an item when the editor is `ready_` and, for an arbitrated item, when its action is enabled. `build_hexpop` will connect `QAction::changed` on the arbitrated actions so the menu tracks arbitration while it is open. Because `EnableEditor` and `ClearEditor` call the helper after setting `ready_`, the order there matters.

The jump field becomes a `platform::ListField` and the status panel a `platform::ElidedLabel`. The jump field's key-up and exit handling then run through the `key_released` and `left` signals, as the other address fields now do, and the hand-set editable and no-insert setup goes. Disabling the grid during a reload pushes focus onto the jump field, so `ReloadEditorImage` should give focus back to the grid.

Tests should pin down three things. There should be no partial row at 16 rows or on a short screen. An arbitrated item should stay disabled while its action is disabled, even with an image loaded. Focus should be back on the grid after a reload.